A simulated host's drive description today only carries the basic identity of a drive: its slot, type, state, interface, media, vendor, product, revision, raw size and coerced size. The drive's 512-byte information record, however, carries much more: error counts, link speeds, ports with their SAS addresses, security and protection bits, temperature, SATA bridge identity, sector size, running operations and their progress. None of these can be set, so tests cannot describe a degraded or rebuilding disk, a bridged SATA SSD, a tape, or an enclosure's own entry. Every field should be settable in a description, and every field should round-trip through a saved state.

The visitor for `Drive` in this file walks a short set of fields. They are the ids, slot, type, state, the two text choices for interface and media, the vendor, product and revision texts, and `rawBlocks` and `coercedBlocks`. The interface choice accepts only "SAS" and "SATA". Anything else in the drive's information record is whatever the record builder defaults it to. A description cannot express it, and a state written out cannot carry it. The model struct now carries the whole record, including a `nonCoercedBlocks` optional, `vpd83` bytes, a list of ports, a list of progress entries and a `patch`. So the visitor has to name every one of those fields, or they silently vanish on write and read.

I want one visitor to drive both reading and writing, which is how the other structures here already work. The new fields therefore go into the same `visit(V&, Drive&)` rather than into a separate reader and writer. Numeric bitfields (connectedPorts, configFlags, powerState, flags361/362, security, protection, spareFlags) should go through `v.num(..., HEX)`. Their meaning is per bit, and the test writes them as hex strings. Counts, speeds and sizes stay decimal. `widePort` is a flag. The bridge texts get the same 8/16/4 limits as the primary vendor, product and revision. `vpd83` goes through `v.hex` with the `PD_VPD83_SIZE` bound, and `diagnosticsDate` goes through `v.numbers`. The raw `patch` goes last, bounded by `PD_INFO_SIZE`, so it lays over everything else.

Ports and progress are small nested records, so they each get their own `visit` overload. `DrivePort` carries sasAddress (hex), connector and the passive flag. `DriveProgress` carries an operation choice plus progress and elapsed. The operation needs a name table alongside FAULT_TYPES and FAULT_MODES: "rebuild", "patrolRead", "clear". I mark it REQUIRED, because a progress entry without an operation means nothing. Ports are capped with `PD_MAX_PORTS`. The struct comment says at most four, and the list should reject more instead of truncating.

The interface choice widens to include "SCSI" and "FC", because one string gives both interface codes of the record and tapes or older devices need them. The edge cases I have to handle are these. `nonCoercedBlocks` is optional, and unset means the raw size, so the visitor must leave it absent rather than write a zero. Bridge fields empty means no bridge. Enclosure entries use `position` and `slotCount`, and a tape is just `type` 1. These behaviours probably live in the record builder. I should check that it honours the optional and the empty-bridge rule. I also need to check that `v.list` without a bound behaves sensibly for `progress`.

The test should build a host from a description with four devices. The first is a fully populated SAS disk with two ports, one of them passive, and a rebuild in progress. The second is a bridged SATA SSD with 4096-byte sectors and powerState 0xff. The third is a tape, and the fourth is an enclosure's own entry. The written state must be recreated byte-identically from itself, and reading it back must give the same ports, the sas address, the nonCoerced value, the date vector, the operation and progress, security 0x0D, the vpd83 bytes, the bridge product, the type, the position and the slotCount. A second test should check that bad values are rejected.